When a lone engine run (not latexmk) ends with undefined references, missing citations, or labels that changed, the console gives no hint that another compile is needed. Users are left with broken cross-references and don't know why. The console should say, after such a run, whether to compile again (F5) or to compile with bibliography (Ctrl+F5).

Today the console controller shows the error/warning tree and a failure message, but it ignores LaTeX's closing words in the log. "There were undefined references", "Rerun to get cross-references right", and biblatex's "Please (re)run Biber" are all lost. latexmk reruns on its own, so the gap only matters when the engine runs alone. That means I need to remember, at compileFile time, whether the EngineCommand went through latexmk. I'll store that in a new member on the header. I'll also add a hint label above the tree, reached through a hintLabel() accessor so tests can inspect it.

The log parser already reads the bytes on the worker, so I'll classify them there as NotNeeded, LabelsChanged or UndefinedReferences. The result goes to the UI thread together with the parse result. Undefined references take precedence, because a log can say both and another plain run won't fix missing citations. The label is hidden at the start of each compile and only shown when the engine succeeded. The .ui file needs an o_hintLabel. Tests should cover each package's wording, a clean log that gives NotNeeded, and the pane test showing the Ctrl+F5 hint.